When the editor opens a save dialog (for example, to save a preset), the name box does not have the keyboard focus, and the suggested name is not selected. The user has to click into the box and clear the old name before typing. Return and Escape in the box do not reliably save or cancel.

The save dialog should open ready for a name, as file dialogs normally do. Typing should replace the suggested name, Return should save under the typed name, and Escape should cancel.

Today `chooseFile` in `KoEditorDialogs` builds the browser, wires `onChange` and `onChoice`, and calls `browser.onChange()` once. Nothing gives the browser's filename `TextEditor` the keyboard focus, so a save dialog opens with the focus elsewhere. The suggested name, such as "Lead.kopreset", sits unselected. Escape is handled on the dialog's buttons but not inside the name box. My fix applies only when `saving` is set. I give the browser wrapper a small helper that finds the `TextEditor` among the browser's children and does three things: it sets an explicit focus order of 1, it hooks `onEscapeKey` to close the box with a result of 0, and it calls `grabKeyboardFocus`.

The box already selects its text whenever it gains focus, so I don't select anything by hand. The catch is timing. Some window systems grant a new window the focus at once, while others grant it later. Setting the explicit focus order probably makes the window hand the focus to the name box first once it does arrive, so both cases end up with the box focused. Open dialogs stay untouched. A lambda capturing `box` by reference needs a look, to be sure that reference outlives the dialog.

The test has to send keys the way a user's arrive, through the X server, not by calling key handlers directly. That means adding `pressKeys` to `KoXvfb`, using XTest to press and release named keysyms. It should return false when the extension or a key is missing. The test opens a save dialog and waits for the name box to have focus. It then checks that the highlighted text is "Lead.kopreset" and covers two cases. Typing "bass" and Return should deliver `folder/bass`. Typing "b" then Escape should deliver an empty `File`, which pins down that Escape cancels even after typing. In both cases exactly one answer must arrive and no boxes may remain on screen.